The host CLI handles some hostile inputs badly. Number flags such as --fps or --bpm given an out-of-range value like 1e-400 or 1e400 should be refused with an error that says "out of range", not "not finite". An --output name that is, or whose frame pattern expands to, a Windows device name (nul.mov, Com%d.png giving Com1.png) should be refused before the first frame, with a single line that names the problem.

The hostile-input test table runs the host with a bad argument and expects an exit code and one message before any frame is written. Today "nan" is refused as "not a finite number". Underflow and overflow probably come out of the number parser under the same "not finite" wording, which is misleading. I want ParseNumber to say "out of range: too close to 0 (underflow)" or "too large (overflow)". The CLI keeps its "--fps: '...'" or "--bpm: '...'" prefix, so the new rows match on that prefix plus the range wording. Minus zero has to keep parsing as plain zero. The parser tests cover that separately.

The output-name check should refuse Windows device names. It must apply the frame pattern first, so Com%d.png is judged by the name it gives, Com1.png. The match has to ignore letter case and the extension. Exit code 1 fits, matching the other output refusals such as the oversized GIF. The rows pin down the exit codes and the message fragments.